Cleaning a Chromium-family profile leaves storage buckets behind. The profile's "WebStorage" folder holds a quota database plus a folder per bucket, and those folders carry IndexedDB and Cache Storage data for partitioned and non-default buckets. The cleaner does not touch any of it, so a site that should be forgotten can survive under a favourite's partition, for example 127.0.0.2 embedded in a kept site. I want the buckets of non-kept storage keys removed: their data folders and their quota-database rows. Each origin whose bucket folder goes should count in the total the cleaner reports.

Right now ChromeSiteData::clean adds up three steps: local storage, the first-party IndexedDB folders, and the Cache Storage folders. Each step works on folders named after an origin. Buckets don't fit that model. Under "WebStorage" each bucket folder is named by a numeric id, and the only thing that links an id to its storage key is the "buckets" table in the SQLite file "QuotaManager". So a folder walk like cleanCacheStorage can't decide what to remove. I have to read the database first, and I'll add a fourth step, cleanBuckets, with its own count.

The plan: open the folder as a descriptor. Check that QuotaManager is a regular file and open it with Sqlite. Select id and storage_key. For every row whose key SiteOrigin::isRemoved says goes, and whose id is a plain name, look at the entry for that id. If it is a directory, I probe the bucket's IndexedDB LOCK with LockProbe, the same way the other steps avoid a running browser. A locked bucket is skipped entirely, folder and row both. Otherwise I remove the folder through removal.removeAt against the descriptor and record the origin. If the entry is a link or a file, I leave it alone and keep its row too.

If there is no entry at all, the bucket is a default bucket with no data of its own. I still delete its row, but it counts nothing, because its data sits in the folders the other steps already counted. The rows come out in one transaction: a single parameterised DELETE bound to the collected ids, then commit, with a rollback if either fails. When the removal is secure, I first turn on PRAGMA secure_delete so the freed pages get overwritten. If the transaction can't start, the folders are already gone and I just return the count. A stale row is harmless, and an orphan folder would be worse, which is why the folders go before the rows.

Other changes: the header comment and declaration for the new step, and the expected counts in the tests. The worker test's Chromium fixture should now report 7 rather than 6, since it has a bucket for 127.0.0.2 partitioned under the favourite. The test should check three things: bucket folder "2" is gone, exactly one row remains, and that row's key is the kept origin. The browser round-trip test should also get 7. Its assertion that removed sites show no idb should now apply to the partitioned " in " entries too, instead of exempting them.